Exact seeking in the FFmpeg decoder misses targets near the start of a WMA file. The WMA decoder hands back decoded frames a couple of packets behind the packets that carry them, so a seek aimed just after the first decoded frame lands too late. Seeking should land on the exact requested frame in WMA files of all sorts: WMAv1 and WMAv2, a range of bitrates, 48 kHz, and mono.

Right now SeekTo turns firstPts_ + from - 1 into stream time and passes that to avformat_seek_file. The demuxer finds packets by their own timestamps, though, and a WMA decoder's first decoded frame comes from a packet whose timestamp is well before firstPts_. So when the target sits near the start, the seek lands on a packet that is too late, and the frames before it can't be reached. To fix this, I want to remember the first packet timestamp of our stream the first time DecodeNext sees one, rescaled to frames. Then SeekTo aims earlier by the lead firstPts_ - firstPacketPts_, clamped at zero so a stream whose packets trail their frames never moves the seek later. I'd rather use this measured lead than a fixed per-codec fudge, because the lag depends on the codec and the packet size. If no packet timestamp has been seen yet, the lead is zero and the seek behaves as it does now. The header needs the new members, and it should include <cstdint> itself.

The test should cover WMA files of several kinds: WMAv1 and WMAv2 at different bitrates, 48 kHz, and mono. It should also add a target at two and a half seconds, computed from the sample rate, so the frame count is right for each file whatever its rate. The existing targets of 5 and 0 still check that the very start can be reached.